When the project's budget file is not valid JSON, the run command silently acts as if no budgets were defined, so a CI job can pass without any budget being checked. The parse failure should be reported as a warning that includes the parser's message.

Right now parseProjectBudgets calls nlohmann's parse with exceptions disabled. On malformed input that returns a discarded value, the is_object check fails, and the function returns an empty ProjectBudgets. The caller cannot tell that apart from a file that simply has no budgets. I want to keep returning a result rather than failing outright, because a non-JSON project file means there is no project and so no budgets. I also want to keep the error text. So I switch to the throwing parse, catch parse_error, and store the message in a new parseError field. I strip the leading "[json.exception.parse_error.NNN] " tag so the text reads well inside our own warning. The starts_with guard keeps any other what() string unchanged.

The run command's readProjectFileBudgets now needs the cli::Context so it can warn when parseError is set. The ProjectBudgets struct needs the new field. Tests should check that malformed JSON yields an empty result with a parseError that has no library prefix, and that valid JSON leaves parseError empty.